The test file builds its random cycles in two places, generated_cycles and log_logistic_cycles, and each one repeats the same outer machinery: seeding a generator, making a fixed number of cycles with consecutive numbered names, choosing a random length, and pushing each cycle. Only the per-shape logic actually differs between them. The duplication makes it harder to add another family of random cycles and easy to let the two copies drift apart. The shared skeleton should be stated once. Each family should keep only what makes it different. The cycles produced, including names, seeds and draw order, must stay exactly the same.

Right now generated_cycles seeds an mt19937 with 2024 and makes 120 cycles named "generated n". Each gets a length of 1 + gen() % 12 and, per shape, draws niter, a pick, and hits before calling add_share. log_logistic_cycles does the same with seed 77, 40 cycles named "log-logistic n", and length 1 + gen() % 10. Its shape draws niter and hits, then with a one-in-five chance pushes a pin and qin just above 1 directly, and otherwise calls add_share. The loop around the shape body is the same in both except for those constants.

The need is purely structural. Other code is also being folded together, such as the replicated-factor forming, which now has one routine taking pointers where it used to have an in-place twin. In the same spirit I want one helper that owns the seed, count, maximum length and name prefix, and takes a callable that adds one shape given the generator and the cycle. I'll make it a template on the callable instead of using std::function. That avoids the type erasure, and the lambdas stay inline at the call sites, which keeps each family readable in one place. A different option would be to pass the shape parameters as data, such as ranges and pick probabilities. But the two shape bodies differ in structure, not just constants, so a callable fits better.

The main hazard is the generator's draw order, because any change to it silently changes every cycle and every downstream expectation. The helper has to call gen() for the length before the shape loop, and each lambda has to keep its own draws in the same sequence. In generated_cycles that sequence is niter, pick, hits, and the pick == 3 branch takes its extra draw after hits. In log_logistic_cycles it is niter, hits, the % 5 test, and then the gen() % 3 inside the pin branch. The lambda must take the generator by reference so the state carries across shapes and cycles.

The length expression changes from gen() % 12 to gen() % static_cast<uint32_t>(max_length). That is unsigned modulo in both cases, so the value is identical for 12 and 10. The cast keeps a signed int from being mixed into the modulo. The name is built as name + " " + to_string(n), which gives back "generated n" and "log-logistic n" exactly. The comment on generated_cycles stays with it, and the helper gets its own short comment.

Nothing outside these functions should need to change, since the callers of generated_cycles and log_logistic_cycles keep the same signatures and return values. The helper needs std::string, so I should confirm the header is included, though it probably already is, since the names were strings before.

For tests, the suite that consumes these cycles is the check. Its results should not move at all, because every cycle's pins and qins should be bit-for-bit what they were. A quick way to pin this down is to compare the count, names and contents of both vectors before and after the refactor. Any difference would point to a reordered draw.